The first-generation Kelvade 450 test suites use generic names such as Frames, Image, Model, Fit, EndToEnd, Hipro, MatrixGain and AutoFitSteps. These names are likely to collide when other families' tests are built into the same test binary, and they make filtered runs ambiguous. Every suite should get a family-specific name. The frame tests also leave two paths uncovered. One is how the engine answers on the e-MiniTec interface when no Gantrel library is present. The other is whether the status command reports a boot-state aid as a boot error instead of "no instrument".

Each test file defines its fixture in an anonymous namespace, and the class name doubles as the googletest suite name. The C++ side is fine: the classes are file-local, so they cannot clash at link time. googletest, however, registers suites by name across the whole binary. If another family's tests also declare a fixture called Frames or Image or Model, the two suites merge or trip its check against different fixture classes sharing one suite name. Filters like --gtest_filter=Frames.* would also select the wrong tests. So I am renaming every suite to carry the family. Frames, Image, Model, Fit, EndToEnd and Hipro become K450-prefixed, with Fit becoming K450AutoFit. The free-standing MatrixGain becomes K450MatrixGain, and the shared autofit step tests become FirstGenAutoFitSteps, because they test dcommon::autofit helpers rather than something specific to the 450.

Renaming a suite does not change what any test checks. The one place that needs extra care is the parameterised suite. INSTANTIATE_TEST_SUITE_P has to name the new class, or the build fails. The Interfaces prefix and the interface_name printer can stay as they are.

While I am in the frame file, I want to close two gaps. The unknown-command test exercises Hipro, checks that dropping the interface gives 1 for cmdREAD, and checks detect_other_family on codes 19 and 5. It never switches to kIfEMiniTec. Without the Gantrel library the e-MiniTec path goes through a timing check and then the exchange. I will pin what comes back today: 5 for cmdConnected and 8 for detect_other_family(5). The comment should say these numbers come from the engine's own checks and not from an aid, so nobody mistakes them for box codes.

The second gap is the status command. The simulation test already shows that comm_get_status returns 0 when the interface is simulation. Nothing shows what happens over a real link. The command sends four frames and answers from the last one, so an aid in boot state should come back as zkBootError and a normal aid should not. I will configure the virtual bus with a single Hipro box, attach a Kelvade 450 aid at position 0, point the link at kIfHipro and open it. The first status call, before the aid is in boot state, expects zkNoInstrument. That is what comm_get_status answers on this link without a boot-state aid, and it guards against a pass that says nothing.

I will then call set_boot_state(true) and expect zkBootError. I will also check that the aid's log ends with "boot status 3". That confirms the reply came from the aid's boot handling and not from some unrelated failure that happens to share the code.

Cleanup matters because this fixture's other tests assume simulation. The test has to close the link, set the interface back to kIfSimulation, and clear the bus with an empty vbus_configure string. Otherwise the attached aid and the open Hipro link would leak into later tests in the same binary. I also need to include the aid and vbus headers in this file.